The test helper `makeTone` builds its own ffmpeg command for a 440 Hz lavfi sine tone. The shared test-audio helper builds a nearly identical command with a fixed 44100 Hz stereo tone. The two copies can drift apart. One definition of the tone command should serve both, with channels and sample rate still adjustable.

Right now `makeTone` lists every ffmpeg argument itself: -nostdin, -v error, -y, the lavfi sine source with its sample rate and duration, and -ac with the channel count. It then appends the caller's output options and the path. `TestAudioFiles::make` repeats the same list, but hard-codes 44100 and 2. I want one place that owns the input half of the command. I'll give `TestAudioFiles` a static builder that takes seconds, channels and sample rate, with defaults of 2 and 44100 so `make` can call it with just the duration. I'm not folding `makeTone` into `make`. `makeTone` passes its own `outputOptions` rather than picking a codec from the extension, so only the input arguments are shared.

Nothing else about `makeTone` changes. It still appends the output options and path, runs ffmpeg and asserts exit code 0. The header needs the new declaration with its default values. The existing tests that use both helpers should keep producing the same files. In particular, `make` should still yield a 44100 Hz stereo tone, and `makeTone` should honour non-default channel counts and sample rates.